The file-utility sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order. Some long calls and initializer lists run past the column limit, and others are wrapped where they would fit on one line. Comment alignment and short inline bodies are inconsistent. A formatter run over these files produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behavior or test expectations.

Right now the file-utility test file includes the mac fixture before the hook-capture fixture, so the includes are not in alphabetical order. The DirNameTest instantiation packs its cases onto two lines, the first of which runs past the column limit. The expected special-path vector in SpecialPathsAreTheSystemFoldersThenHome is a dense block of several entries per line. The matching source has the same kind of drift. kProtectedPaths is packed several to a line. The fstatat check in isProtectedFolder is split although it fits on one line, and several utilReport calls overflow. All of this is layout that the formatter would settle differently.

I am applying the formatter's output rather than hand-editing the lines I happen to notice. Hand edits would drift again on the next run. Where the formatter chooses one entry per line, as it does for the expected vector and kProtectedPaths, I keep that choice. It also makes it easier to compare the test's list with the source table item by item. The same pass covers the enum comment alignment in the special-folder header, the one-line TearDown, and the PathArithmetic cases in the other test file.

The key constraint is that nothing semantic moves. The vector keeps "first" followed by the thirteen protected paths in the same order and then "/Users/tester". The DirName cases, log strings and format arguments stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.